When the session D-Bus goes away while the program is running, the whole program dies instead of reporting a keychain error. GDBus ends the process when the shared connection closes. Keychain calls made after the bus dies should fail with the usual "The keychain could not be read" error, and the host should keep running. If a new bus appears, later calls should be able to reach it.

prepare_bus currently calls g_bus_get_sync for the session bus and turns off exit-on-close. It stores the connection in a static `kept` under a mutex, releasing the previous one, and never checks whether the connection it got back is already closed. GDBus hands out the same shared singleton for as long as anyone holds a reference, so once the bus dies every later call gets that closed object. Our `kept` reference and libsecret's cached service both hold it. libsecret's operations on it then fail, or the default exit-on-close behaviour raises SIGTERM.

I'll check g_dbus_connection_is_closed. If the connection is closed, I drop our reference to it and to `kept`, call secret_service_disconnect so libsecret lets go too, and try once more. If the second attempt also comes back closed, I return a Failure saying "The connection is closed". Bounding it at one retry avoids spinning against a bus that is gone for good. Failures from g_bus_get_sync itself still go through from_gerror as before.

The test harness needs a stop_bus helper on PrivateKeyring. The test stores a PIN, kills the bus, and checks two things. A read-only call like lock_enabled still answers, so the process is still alive. lock_set returns an error starting with "The keychain could not be read: Platform secure storage failure: ".